The resource test that checks the event message table only covers three hand-picked IDs: the plain-text message and the two subscription notices. The service now writes many more entries, and some of them carry several insertion strings. A message could be missing from the table, cut off, or drop one of its strings, and nothing would catch it. Every message the service writes should be checked against the message file. Each one should render in full and show its insertion strings exactly when it is meant to carry any.

Today the test loops over event_messages::kText, kSubscriptionFailed and kSubscriptionRecovered. It formats each one from the module with a one-element argument array and a 512-byte buffer. It expects message 0 to equal the insertion string and the others to contain it. The IDs are now Message records with an id, a type and a count of strings, and event_messages::kAll holds every one, so the test should walk kAll. Messages with an ID of 200 or more belong to the display program and are tested in the wine package test, so I skip them here.

With FORMAT_MESSAGE_ARGUMENT_ARRAY, a message that uses %2 through %9 reads past a single-element array. So I give nine entries, all pointing at the same insertion, which matches the nine arguments PrintEntry fills in the service. The array no longer needs to be const, so the const_cast goes away. I raise the buffer to 1024 bytes, again matching PrintEntry, so that longer messages render whole.

The check becomes two-sided. kText, compared now through kText.id, must still equal the insertion alone. Any other message must contain the insertion exactly when message.strings is above zero. That catches a table text that forgets its %1, and also a message declared with no strings that still expects some. FormatMessageA returning zero still fails with the error code, which also covers a message ID missing from the table. I need std::fill, so I include algorithm, and iterator for std::begin and std::end.